The gateway hand-over hook used by the dispatch timer now takes a third argument, a list of strings, and returns a bool saying whether the message was handed over. The Dispatch tests still assign two-argument, void-returning stubs, so they no longer build. They need to match the new hook while still checking the same behaviour: one row per pass, only the row handed over is marked, and a failing gateway leaves the row pending.

Every stub of `main->Engine.SendToGateway` in these tests takes phone and text as QStrings and returns nothing. The recording stub in SetUp pushes the pair into `handed`. Two other tests install stubs that throw; in the first, `Timer1Timer` propagates a `std::runtime_error` and the row stays "未发". With the hook now taking a `const std::vector<std::string> &` as well and returning a bool, none of these lambdas fit any more. The tests don't care about the new list, so each stub takes it unnamed.

The recording stub must return true. A false result is probably read as "not handed over", and that would quietly change what the marking assertions mean. The throwing stubs need an explicit `-> bool`. A lambda whose body only throws deduces a void return type, so it would not fit a hook that returns bool. The expectations themselves should not change: exactly one row is handed over and marked per pass, a throw leaves the flag pending, and a pass that keeps failing ends in the error box while the timer goes on. Whether a plain false from the gateway also leaves the row pending is a separate case that may deserve its own test, but it is not part of adapting these ones.